When a staged file has to be installed across file systems, the installer falls back to copying it beside the target and renaming it into place. That copy cannot be stopped. If the staging run is canceled or times out, a large copy still runs to the end. Installing a file should honour the caller's context the same way fetching and unpacking already do. When the context ends, the copy should stop with the cancellation error, the file already at the target should stay whole, and no partial file should be left beside it.

Today installFile takes the source path, the app directory, the exec path and the role, and nothing else. It first tries a rename. If that fails with EXDEV, it creates a BesideFile next to the target, runs copyInto to stream the bytes through a single 64 KiB buffer, and publishes the result by renaming it over the target. copyInto loops on read and write until it reaches EOF or hits an error, and nothing in that loop can tell it to stop early. The rest of the staging path already carries a Context: stageOne and unpackAsset both receive one. placeAsset is the only step that drops it, so cancellation reaches everything except the plain-file install.

I'm going to thread the context through the whole path. installFile gets a leading const Context& parameter and passes it on to copyInto. copyInto checks ctx.Err() at the top of every loop iteration, before each read, and returns that error if it is set. That means one check per buffer, so the copy stops within about 64 KiB of the cancel. The error goes back through the same fail() path that already handles write failures. Going by the existing file-too-large case, that path seems to remove the beside file and leave the target alone, although I still need to confirm that it really unlinks the beside file. The header comment should say that a copy stops when ctx ends and that its beside file is removed.

I also considered checking the context once at the start of installFile, before the rename. That is simpler, but the rename is effectively instant, and the copy is the only part that can run for a long time. A single check up front would not help with a large copy that is canceled halfway through. Putting the check inside the loop covers both a context canceled before the copy starts and one canceled during it. The downside is that an already-canceled context still lets the rename path succeed on the same file system. I think that is acceptable, because that operation is a single atomic step.

There is one edge case: the check comes before the read, so a context that is already done when copyInto starts still causes an error, even for an empty source file. For a canceled context that is the behaviour I want. EINTR retries go back through `continue` and pass through the check again, which is harmless.

Every caller has to change. placeAsset gains a ctx parameter, and stageOne passes its own ctx into it. The existing tests for installFile and in the BeneathTest suite switch to Context::Background() with no change in behaviour. Other callers of installFile elsewhere in the project still need a look so that they get updated too.

The test should extend the cross-file-system case in InstallFileTest, which already sets up EXDEV between the download and the app directory and a symlinked tool that has already been replaced by "crossing". I will add a CancelHandle, build a context with Context::WithCancel, cancel it, and call installFile again. The test should check that Is(e, ErrCanceled) holds, that the tool still reads "crossing", and that the app directory contains only "tool". That last check shows the beside file was cleaned up, just as it is after the file-too-large failure earlier in the same test.